Under the sanitizers, a program the end-to-end tests start in the background sometimes exits nonzero only because the leak checker itself crashed at exit. Because of that, the tests either ignore the exit code entirely or risk failing on a run that actually worked. The background runner should handle this the same way the foreground tool runner now does: such a run should count as exit 0. A wait that times out should print which program was still running. A signal-and-wait should not block forever.

Right now the background helper turns a reaped status into WEXITSTATUS, or -1 when the program ended on a signal, in two places. The first is waitExit, which polls with WNOHANG until a deadline and then silently returns -2. The second is signalAndWait, which sends the signal and then calls a blocking waitpid with no limit. Neither place looks at standard error, so a leak-checker crash at exit shows up as a real failure. That is why a test such as the jag_ball turning test throws away the result of signalAndWait(SIGTERM). I want that test to assert 0 instead.

The shared header checker_crash.h already provides CheckerCrashed and NoVerdict, and toolrun::Run uses them. I'll include it here too, and put one private exitCode(status) in front of both paths so they can't drift apart. It only reads the err file when the code is positive. A signal (-1) or a clean 0 passes through untouched, which saves a file read on the common path. The rewrite doesn't return NoVerdict's answer under any other condition. To let NoVerdict and the timeout message name the program, the class has to keep exe, so the constructor now stores it alongside errPath.

I'll turn signalAndWait into a thin call to signalAndWaitFor with 120 seconds, so a hung program gives -2 and a printed line instead of hanging the test. The timeout message gives the executable and the number of seconds. I still need to confirm that signalAndWaitFor sends the signal and then waits through waitExit. A test should cover three cases: a run whose stderr contains the checker's crash text and exits nonzero now reads as 0, a genuine nonzero exit with other stderr is still reported, and a program that ignores the signal comes back as -2.